The byte decoder misreads streamed bytes in two ways. A checked report that arrives last, with nothing after it, is never taken while the port is idle. A data key that the controller's channel list does not include can spoil parameter frames. The decoder should take a finished report once the line goes quiet, and it should know which data keys the controller actually streams. This keeps reports and parameter frames from being lost or misread.

Right now `DeviceLink::Oncom` drains the port until `PortInput` returns a negative value, and then it simply returns. The decoder never hears that the line went idle. A four-byte checked report with no byte after it therefore waits for a follower that never comes. I want to tell the decoder about the quiet moment with `decoder.quiet(kv::platform::nowMs())` just before that return. Then it can take a report nothing followed and drop one whose follower was cut by a pause. Passing the current time, rather than the last arrival, lets the decoder judge the gap itself, probably against its `kTogetherMs` window.

`rxContext()` is built once per byte and has to carry the set of streamed data keys. Rebuilding that bitmap from `state.identity.device_channels` on every byte would be wasteful. So I cache it in the mutable `streamedList_`/`streamed_` pair and rebuild only when the list differs. The shared-data pointer comparison makes that check cheap.

The loop starts at index 1. Presumably the first character is not a key, and that still needs a look. Only keys from 32 to 127 get a bit. An empty list leaves the bitmap all zero, and `streams()` reads that as "any key". Tests should pin down a trailing report that gets taken, a report cut by a pause that does not, and an unlisted key next to a 254-opened frame.